When deleting a patient fails because its folder cannot be backed up, the user sees only "Unable to create backup directory" or "Unable to back up patient data". The message names no folder and gives no reason from the system, so nobody can tell what to fix. A failed move can also leave behind a freshly made, empty "Deleted Patients" folder. Renaming a patient folder has the same problem: a failure carries no cause. The failure messages should name the folders involved and the system's reason. A failed backup should leave the data path as it found it.

Right now BackupPatientFolder works out the patient's folder and the "Deleted Patients" folder as locals. It makes the backup folder with mkdir when it is missing, renames the patient folder into it, and hands back only the target path through movedTo. Every failure collapses into an enum value, errno is never read, and the caller in DelPatientClick prints one fixed sentence for each case. If mkdir succeeds but the rename then fails, the new empty "Deleted Patients" folder stays behind. RenamePatientFolder has the same gap: it returns Failed without keeping errno.

I want the backup to record what it did. The result will carry the source folder, the backup folder, whether it made that backup folder, the errno of a failure, and where the folder ended up. All of that goes in one small struct rather than a row of out-parameters. The delete path is moving to a journaled move that survives a kill. That caller builds the same record itself and needs the same wording when its own mkdir or move fails. So the message text belongs in one function that takes the result and the record. It appends strerror of the saved error, so both callers say the same thing. The out-pointer stays optional, with a local record used when none is given, so callers that don't care are unaffected.

The order of work is delicate. errno must be copied straight after the failing mkdir or rename, before rmdir or anything else can overwrite it. mkdir may fail because another process made the folder in the meantime. In that case the folder now exists, so I clear the saved error and go on; it is not a failure. When the rename fails, I remove the backup folder only if this call made it, and then reset madeBackupFolder. A "Deleted Patients" folder that already existed, with earlier backups in it, must never be touched. Even when there is no patient folder, folder and backupFolder are filled in first, so the record is always complete.

RestorePatientFolder goes away. Undoing a delete that did not happen becomes the job of the journaled move (UndoPatientFolderMove), so this function probably has no callers left, though I still need to check for any other use. In RenamePatientFolder I add an optional int pointer for errno. I also drop the extra IsFolder check after a successful rename. That check could report Failed after the folder had already moved, and it would have no errno to give. Both the header comments and the default arguments need updating, and the file needs <cerrno> and <cstring> if they are not already pulled in.

One thing to watch is the message when error happens to be 0. strerror(0) gives a "no error" style text. Every failure path that reaches BackupFailureMessage should set a real code first. The new caller falls back to EIO when an exception carries no code, which covers that case.

Tests should cover these cases:
- A plain file placed where "Deleted Patients" should be gives CannotCreateBackupFolder with a nonzero error, and the message contains that path.
- A move that fails after the backup folder was made leaves no "Deleted Patients" folder, with madeBackupFolder false and error set.
- The same failure with a pre-existing backup folder leaves that folder in place.
- A successful backup fills movedTo with the target path.
- A failed RenamePatientFolder reports Failed and writes a nonzero error.